The editor re-reads the settings file every time it asks for a setting. A single command, such as saving a motion, can rewrite that file several times, because it records the motion's path and then each recent-file entry separately. The file should be read once, when the program starts. Each command that changes settings should write it exactly once, so a save records the motion's file and the recent-files list together. That avoids needless disk work and leaves no half-updated file.

Today MotionDocument::settings() builds a fresh Settings from iniPath and settingsReadOnly on every call, so every read goes back to the file. The window's constructor creates the document from a bare path, so nothing ever holds the loaded values. I want the document to own one Settings for the whole run. It will keep it in a shared_ptr so that things which outlive the document can keep it too, and settings() will hand out a reference. The window gets a second constructor that takes an already-read Settings. The path constructor just delegates to it, and the read-only flag moves into Settings.

For the writes, I'm using a scoped SettingsChange rather than threading a batch parameter through each command. It can be nested, it holds back the save until it ends, and reads still see the pending values. I open one in RunStep around the command and everything after it, and one in OnInit around opening the startup motion. AfterChange may now write the recent files, so its document reference can no longer be const. Settings also needs to cope with a failed write: its values should go back to what the file holds, and later writes should start from the file. Read-only settings should never write. The window test should use a counting store and check a single load overall, one save per save click, and that both [DATA] PATH and RECENT_FILE1 end up in the written text.